When the export run opens the time frame dialog, the dialog parses the Séneca XML file again, even though the run has just read that same file. This costs time and builds a second tree of the whole document. The dialog should reuse the run's reading when it comes from the same file. It should still read the file itself otherwise.

Today FrameDialog::activate always calls ExchangeDocument::load on m_filenameXML, then fills its frame list and the frame on display from that fresh document. chooseFrames builds the dialog in a loop from run.session().filenameXML, while run.seneca() already holds the parsed document. So every pass of that loop parses the file a second time. I plan to let the constructor take an optional pointer to an already loaded document. The default stays null, so the window and other callers keep working unchanged. I'll split the filling logic into a read(document) helper, so both paths share one set of rules.

The dialog must only take the given document when its path() equals the dialog's own file. Otherwise a reading of another file would quietly stand in for it. The pointer has to outlive activate(). The CLI comment about the dialog reading the file again becomes wrong and needs rewording. A test should load the file, delete it from disk, and check that the codes and the display still come from the given document. It should also check that a dialog for a different path still tries the disk, throws UserError, and stays not activated.